Looking up stored history for a site only works when the site is typed exactly as it was recorded, ignoring case. The same site can be spelled several ways: in Unicode, in its punycode form, with a scheme, path or trailing dot, or, for audits, under a combined "unicode (punycode)" label. Asking for "bücher.test" misses runs recorded as "xn--bcher-kva.test", and the reverse fails too. Every spelling of a site should find all of that site's runs and audits. A different site that only looks similar, such as "bucher.test", must not match.

In the Postgres history store, both EachRun and EachAudit filter by site with a single comparison: lower(q.site) or lower(a.site) equal to lower of one bound parameter. EachRun first converts the filter's site from GBK to UTF-8, and EachAudit passes it as it is. So a stored row only matches when its text equals the typed text apart from case. Punycode against Unicode, a URL with a scheme and path, a trailing dot, or the "аpple.com (xn--pple-43d.com)" label that audits use all fail to match.

I could normalize the stored site in SQL, but Postgres cannot decode IDNA, and the rows are already written in several forms. Instead I will take SiteSpellings from query/SiteName.h, which lists the forms one site can be stored under. The filter becomes an IN list, with each spelling bound as its own parameter and wrapped in lower(), so the column side keeps the lower(site) expression the index probably uses. A small helper, SiteInList, builds this clause for both methods from the table alias. EachRun still converts to UTF-8 before asking for spellings, and EachAudit still does not. If the list of spellings could ever be empty, "IN ()" would be bad SQL, so I should check that SiteSpellings always returns at least the input.

The resume logic that compares sites already done against sites still to run should use the same identity, SiteKey, and not AnsiLowerCase. The test records runs under punycode, GBK Unicode and a lookalike "bucher.test". Each spelling of bücher must return two runs, "bucher.test" only one, and each spelling of аpple.com must find its single audit.